Several test files wrap long lines at a narrower width than the project's formatter setting now asks for, which looks like roughly 120 columns. Running the formatter therefore rewraps them, and so a format check fails or produces noise. Bring the test sources, including this CLI conversion test, into line with the current style so the formatter leaves them unchanged.

In the kx64 conversion-chain test, two statements break early. One is the Cli call that builds the convert command line in the loop over formats. The other is the RunCommand call that runs sox into c.raw. They were wrapped for a narrower limit, and the formatter now packs them differently. It moves the whole command-string argument onto a single continuation line after the first argument. The other test files in the set show the same pattern: a backslash-aligned macro, a brace table with aligned columns, and short for-loops pulled onto one line. So this is a project-wide reformat, and I am not editing this file alone.

I leave the rewrapping to the formatter and only adjust line breaks and whitespace. The string concatenations, the formats iterated, the sox flags and the assertions all stay exactly as they are. No test needs to change. The check is that the tests still build and pass, and that running the format check over the tree reports nothing.